The DS record editor and the DS list are cramped and hard to read. In the editor, the algorithm dropdown sits squeezed on the first row next to the key tag, only 150 pixels wide, so long algorithm names get cut off. The digest type sits alone on the second row. In the DS table, rows are tall, and long text can wrap or push a horizontal scroll bar into view. Registrars entering DNSSEC data should see full algorithm names. The list should show records one per line, compactly, with overflow trimmed at the right.

Right now the editor puts "Algoritmo" at x=190 on the key-tag row, with a combo of width 150 ending at 410. "Tipo digest" takes the second row with a combo only 110 wide. The algorithm list from dnssec::algorithms() probably holds the longer labels, such as names that carry both the mnemonic and the curve or hash. The digest types are short. So the widths are the wrong way round. I will swap the two. Digest type moves up to the first row: its label goes at 200 and its combo at 280, 130 wide, so it still ends at 410. Algorithm drops to the second row, using the same label and field columns as the other labelled lines (10/95 and 110), with the combo 300 wide to match the digest field below it. I keep the buddy links, so each label's mnemonic still focuses its own combo. The tab order will now follow creation order, digest type before algorithm. That is acceptable, but I should check that nothing sets the tab order explicitly.

For dsTable, the table currently hides the vertical header, stretches the last section and sets widths of 60/150/90. I want the table to fit its width and not scroll sideways. So I turn off the horizontal scroll bar, disable word wrap and elide on the right, and set the default row height to 22. The column widths change to 55/165/85: the narrower key tag and digest-type columns give the algorithm column more space. The digest column stretches and will elide, which is fine because the full value is in the editor.

The fuzz seeds elsewhere now cover DS add, remove and remove-all, plus a "dns_views" target. So this code is reachable with real secDNS data. A test should check that the algorithm and digestType combos and their buddies exist with the expected object names. It should also check that neither combo overlaps another widget, and that the table reports ScrollBarAlwaysOff with no word wrap.